Two pieces of the analysis each decide for themselves which sample codes carry no value: codes beyond the range, or not a number. The mean-change measure keeps its own rule. Both should use one shared rule, so they cannot drift apart if the range or the not-a-number code ever changes.

Inside meanChanges, a local lambda `usable` accepts a code only if it is not notANumberCode and lies strictly between -codeLimit and codeLimit. The column code elsewhere has its own `clamped`, which rejects codes at or beyond ±codeLimit. The two give the same answer today only because notANumberCode, 32767, is above codeLimit, 32000, so the not-a-number test inside `usable` adds nothing. That agreement is an accident of the constants, and nothing enforces it.

I will move `clamped` into the header that holds the constants and make it inline. Beside it I will put a static_assert that notANumberCode is at least codeLimit, so the one range test covers not-a-number by construction. meanChanges then tests both codes of a pair with `!clamped` and drops the lambda. The column code's own definition has to go, or there are two definitions. Other callers of `clamped` probably still need a check.

Behaviour should not change. Codes of exactly ±codeLimit and 32767 stay excluded, and 31999 and -31999 stay included. A test should pin down the pair counts and sums from runChange on those boundary codes.